The count of items held up in the running pose lives in a hidden file-level variable inside the hold-up code. The same is true of several other pieces of item state elsewhere: the potion's lock, the wand swing, the bomb's hold on the attack pose, and the remembered pickup cells. The tool debug level is kept the same way. Because none of this sits with the game's shared state, it cannot be reset, inspected or carried along with the rest. I want this state kept with the other shared game state, and the hold-up pose should behave exactly as it does now.

Today HoldUpItem counts the items held up in g_heldItems, an int at file scope. A new pose sets it to 1. If a second item arrives while PoseUnderWay() is true and the count is above zero, it goes through Join, which increments the count. PlaceAbove stacks each item higher by 2 × SpriteSize × count. An end call with a mode other than ordinary or relic decrements the count while more than one item is held and the pose is still under way. Otherwise it calls EndPose, which zeroes the count. The old comment notes that the relic ends its pose without the end call, and that a death can also end it. So the count is only trusted while the pose lasts, which is why every check pairs it with PoseUnderWay().

The problem is where the count lives, not the logic. A file-local variable is invisible to whatever resets or reads the game's state, so it sits apart from everything else. The other item files have the same pattern, so I'm moving all of them together. The hold-up count becomes Items.HeldUp. The potion lock, the wand swing and the bomb's attack hold become fields on Items. The pickup cells become Items.PickupCells(slot), with GridCell's members renamed to Column and Row. The tool debug level becomes Tools.DebugLevel. I'm not restructuring the hold-up logic, because the PoseUnderWay() guards already cope with a stale count. The shared Items object needs a HeldUp field that works with ++, -- and the float cast in PlaceAbove. Its declaration should probably carry the explanation the old comment gave. Whether a new game or a load actually clears these fields still needs a look.

A test should check several things. Two ordinary items taken during one pose should stack at one and two steps above the hero. The first end call should only decrement the count, and the second should end the pose and zero HeldUp. After a relic pose ends without the end call, a fresh hold-up should restart the count at 1 rather than join.